When a save is refused because the script's flag table is larger than a load would accept, the message that the slot could not be saved should name that cause: the script's flag table is too large. The player and the script author then see why the save failed.

This test already checks several things. The slot keeps "an earlier save". The size warning about the flag table and what a load can read is logged exactly once. At least one line contains the slot path followed by " に保存できませんでした。 (". Because that check stops at the opening parenthesis, any reason passes, including a generic one. That proves a failure was reported, but not that the report says why. I want the failure line itself to carry the reason "スクリプトのフラグテーブルが大きすぎます". The separate size warning alone does not tie the cause to the slot that failed.

So I tighten the expectation to the whole line, reason and closing parenthesis included. The code that builds the save-failure message probably has to pass this specific reason through instead of a generic one, and that still needs a look. I keep EXPECT_LE rather than an exact count, since the failure may be reported more than once. The rest of the test stays as it is: the slot keeps its earlier contents, and after ten Logic() frames the world map has not stopped. That shows the refused save does not stall the game.